Statements on a table whose definition names a data source never reach that data source. When a database of that name is registered, insert, update and delete report success without passing anything on. Selects never consult it. Each statement on a linked table should go to its registered database exactly once. It should succeed only if the database accepts it and return -1 otherwise, including when no such database is registered. The table's own rows must stay untouched.

Right now `PassToOdbc` only checks whether `FindOdbcDatabase` finds the table's `dataSource`. If it does, `Insert`, `Update` and `Delete` return 1 without handing the statement over. If it does not, the statement falls through and is refused in `InsertRow`, `UpdateParsed` or `ScanWhere`, and those refusals never reach a database either. I'll give `PassToOdbc` an out parameter. It will clear the rows and hand the whole statement to a single helper that looks up the database and calls `CreateSql`. The helper returns 1 when a statement comes back, -1 when none does, and 0 when no database is registered. Putting this in one helper avoids repeating the lookup in four places. A `unique_ptr` frees the returned statement, since no columns are read from it.

A statement with an extra blank hides the table name from the word check, so the fallback paths also need to hand over a query. `InsertRow` rebuilds the query with its column list. `UpdateParsed` rebuilds its sets plus the where clause. `ScanWhere` builds a select from the column list, the filter and the where clause, unless `dataSourceOption` asks for the statement as written. The scan still fails, because rows cannot be read back here.

The test should register a database that counts refusals through `GetErrorText`. Each of the seven statements, including the blank-padded forms, should give -1 and exactly one refusal. Without a registered database they should also give -1. After `dataSource` is cleared, the table's rows should be unchanged.